When the host's server replies with an upload address for a recorded clip, the clip is sent wherever that address points. A clip should go only to the host's configured server origin, or to an origin the host has allowed. A refused address should give the user the usual generic error, and nothing should be uploaded.

Today `UploadVideo::send` resets the previous request and turns the file URL into a local path. It checks that the file is readable and then uploads to `to` without ever comparing it with `AppConfig`'s server path. The full stream path is getting the same rule, so the video upload needs it too. I plan to reuse `OriginPolicy::linkRefusal` against `AppConfig::sharedInstance().serverPath()` rather than write a host comparison here. That keeps one notion of "same origin or allowed origin" across streaming and uploads. I parse `to` in strict mode and run the check only when the parsed URL is valid and has a host. Malformed addresses fall through to the existing handling, which still needs a look.

On refusal I log the reason with `consoleLine`, so I need `core/Log.h`. The failure is `unknownError`, matching what the stream reports for a refused link. The existing comment requires failures to come from the main queue, never inside `send`. So I post through `MainQueue` with a `QPointer` and the current `m_transfer`. The failure is dropped if the object is gone or a newer transfer has started. A matrix row should return a foreign loopback upload link and expect the unknown-error alert, with no upload reaching the server.